When nobody asks for a given output, its filter stage still has to run in full just to keep its history right, or else it has to stop. Stopping leaves the history stale, so the next block that is wanted comes out as a broken stream. There should be a cheap way to feed blocks through the output filter, including the centre fold, that updates the history without computing any samples. Outputs taken later must then match exactly what an unbroken run would have given.

Right now the FIR filter changes its per-channel history only inside `filter`. After the dot products are done, it copies the last `delayLength` inputs back into `delayLines`, taking them from `input` when `count >= historyLength` and from the `work` buffer when it is not. So the only way to advance the history is to compute outputs. I'll move that tail copy into a private `remember` helper and have both `filter` and a new `skip` call it. `skip` builds `work` (old history, then the new inputs) only when `count < delayLength`, because that is the one case where `remember` reads from `work`. It refuses a channel that was never set up, the same way `process_decimated` does.

In `OutputFilter`, the shape checks get shared through `filtered_channels`, and the fold loop body becomes `fold_piece`, so `skip` folds exactly the way `process` does. Only the last `delayLength` inputs survive, so skip only needs to fold and feed those. The test should check that a run with some blocks skipped and one processed throughout give bit-identical outputs, with short blocks, long blocks, and the centre mode included.